The shared helpers for tests that run under Wine have no way to list the processes running in the prefix, and no way to ask the shell where one of its special folders is. Tests that need either must reach for the raw Windows calls themselves. Both answers should be available as plain values from the shared helpers, which should also keep working when a shell folder is unknown. The helper header's comments have also grown long and repeat what the declarations already say. They should be brief enough that the header reads as a quick index of what is on offer.

The header is where the shared Wine test helpers are declared. Among them are scratch folders, file reading and writing, starting programs and copies of helper programs, running a Unix shell command, and turning a Windows path into its Unix name. Nothing in it answers two questions that process and shell-folder tests need: which processes are running in this prefix, and what path the shell gives a CSIDL folder. A test that wants either has to include the Tool Help or shell headers itself and repeat the snapshot loop or the buffer handling. I would rather keep that detail in one place and hand back ordinary values.

For the process list I plan a function that returns a vector of pairs, each holding the program's file name and its process id. The body takes a process snapshot with CreateToolhelp32Snapshot, holds it in the existing UniqueKernelHandle, and walks it with Process32First and Process32Next. The implementation file needs tlhelp32.h. The header needs utility for std::pair, which it currently gets only by accident. I considered a small struct with named fields, but a pair of name and id is enough here. If the snapshot fails, the handle is INVALID_HANDLE_VALUE, Process32First fails, and the list comes back empty. I still need to check that UniqueKernelHandle copes with closing that value rather than only null.

For the shell folder I plan a function that takes the CSIDL id and returns the path, or an empty string when SHGetFolderPathA fails. It fills a MAX_PATH buffer with SHGFP_TYPE_CURRENT and returns it through c_str(), so the string stops at the terminator instead of carrying trailing zeros. Returning "" keeps the same convention the header already uses for UnixPath and SourceTreePath, where an empty string means there is no answer. Callers can then test with empty() instead of handling an HRESULT.

The comments are the other half of the job. Several run to two or three lines restating what a parameter name or return type already says. Examples are the notes on StartProgram, StartProgramCopy, RunUnixShell, RunScript and ExpectNoCheckError, plus the file banner. I want each one down to a single line that keeps the behaviour a caller cannot guess. Those points include the empty handle when a program cannot start, the wait on readyEvent, the -1 after 30 s from the shell, and the fact that a script that runs to its end must pass the check. The RunUnixShell comment in the implementation can keep only the real reason for its status file: Wine gives no usable handle for a Unix process.

Alongside this, the link helper in the file-system test header builds a Unix path by hand from WINEPREFIX plus "/drive_c". It can call UnixPath and let Wine do the mapping. That leaves the Z: spelling as the only user of the hand-built form, so I fold it into ZSpellingOf. The message-text test's private struct can become a pair as well. The whole-run test of a 600-character line needs a look to decide whether it still belongs among whole runs. That file's map include is unused as well.

A test of the new helpers should pin down three things. The process list, taken while an idle copy started with StartIdleCopy is running, contains that copy's file name with its id. The name is probably just the file part of the path under Wine, which is worth confirming. After the copy ends, the id no longer appears. A known CSIDL such as the local application data folder gives a non-empty path that exists, and a CSIDL the shell does not know gives "".